The visit form's fields use clipped names like contact, empFirstName, deptName and empId. Elsewhere the code says telephone, employeeId and department, so the form, the validation, the issuing code and the tests disagree. Rename the form's members to full, consistent names so they read the same everywhere.

VisitForm calls the visitor's phone contact. GatePassIssue::issue copies it into visit.telephone, and the check reports a failure on it as VisitField::Telephone, so the same value goes by two names. The employee fields have the same split: empFirstName on the form becomes slip.employeeFirstName on the slip, and empId becomes visit.employeeId. I rename the members to telephone, employeeFirstName, employeeMiddleName, employeeLastName, departmentName and employeeId so that each matches what it feeds. This is a pure rename and no behaviour changes.

Every reader has to follow. That means firstFailedCheck, issue (including the pending entry list), the window's employee line-edit members, the validVisitForm helper in this test header, and the data-driven test rows. Those rows name fields as strings like "contact", so the compiler will not catch them. I give the tests a helper that maps member names to pointers, keyed the same as the members. A row with a stale name would not match any key, which probably breaks the test rather than passing it silently. The widget object names like txtEmpFirstName stay as they are, since other code may look them up.